Today an export that has added file windows (a hierarchical export) refuses to write SPSS, Stata or SAS transport files. The user is told to remove the added files or to export the data file alone. Users who join lower-level dats want statistical files for those exports too. Each added dat should get its own statistical file beside the base one. That file should carry the key fields the files join on, so the files can be merged again in the statistical package. It should hold each joined record once, in the dat's own order, and the log should describe every file.

At present `Start` stops before anything happens when `choices.anyStatFile()` is set and `ExportWindows.size() > 1`. `BeginStatFiles` then makes one `statfiles::Writer` per chosen format and keeps them in the flat `stats_` vector. It lays each out from `writers.windows.front()`, sizes it by the base's `SelectedCount()`, and begins it at once. During the pass, `RecordText` feeds each base record to those writers. `EndStatFiles` commits them and writes the log. Nothing describes the added windows, so a hierarchical export simply cannot have statistical files.

I'm replacing `stats_` with `levels_`, one `StatLevel` per export window, with the base window first. Each level holds its writers, its layout and a `joined` bit vector indexed by record number. In a hierarchical export a window's file has to lead with its key fields so the files can be joined. I take the keys from `KeyFieldNum`/`KeyFieldName` for `min(window level, base level)` levels. A key is left out when the field list already names it with the same number and name. The base joins on the most levels any added window uses.

I don't want to disturb the projection the export itself reads. So I bind a second `Exp` to the same dat through `Bound()`, project it with the keys followed by `w.fields`, and build a `ColumnLayout` from that. A non-hierarchical export keeps using `writers.windows.front()` directly, so single-file exports should lay out as before.

The awkward part is row counts. An added window's file must hold each joined record once, and its size is only known after the pass. Writing lower-level rows inline as joins happen would repeat records and break the dat's order. So I split `Writer::begin` into `prepare` and `start`. Every writer is prepared up front, so layout errors surface before any data is written. Only the base writers start during `BeginStatFiles`. In `WriteRecordLine`, after a successful join, I mark `JoinedRecord()` in that level's `joined` vector, with a bounds check. The vector is sized `TotalRecords()+1`, clamped at zero, so that record numbers can run from 1. `RecordText` now feeds only `levels_.front().writers`.

`EndStatFiles` then commits the base writers. For each added level it counts the set bits, starts the writers with that row count, and reads each marked record through `RecordAt` in ascending order. It reports progress every `NotificationInterval` records and pumps the host. Because this loop can take a while and the user may press Esc, it returns an `Ending`: `Stopped` when `Running` drops, `Failed` with a message on a writer error or an unreadable record. `Start` therefore takes `how = EndStatFiles(files)` instead of treating the result as a bool. Added writers get two notes: what they hold, and which base file they join on which keys. The log loops over every level's writers. Output names come from a new `levelPath`, which is the companion path plus `_` and the plain dat name. `companionFiles` has to list those paths too, so that clearing or overwriting existing files covers them.

Edge cases to watch. An added window with no key fields produces empty `keyNames`, so its note is odd, but the file still writes. An export that joins nothing yields zero-row files. Two added dats with the same plain name would collide on the same path, which probably needs a look. The single-file path should still work: no `joined` marking because the vector is empty, and no level loop.

Tests should pin down several things. The stat-file choice no longer refuses multi-window exports. Each added file holds the joined records exactly once, in dat order, with the key columns first and no key duplicated when it is already listed. Row counts in the headers match. Esc during the second phase gives `Stopped`, and discarding then leaves no partial files. The log lists every file with its notes.